Exporting to a spreadsheet fails outright whenever none of the known spreadsheet programs can be found on the search path, even though the desktop could open the saved .xlsx perfectly well with whatever application the user has chosen for such files. The export should show the workbook with the desktop's own .xlsx application. It should fall back to a found program only when the desktop can't open the file, and report an error only when neither works.

Right now `TSpreadsheetApplication::Create` walks `ProgramNames()` through `QStandardPaths::findExecutable` and throws `ESpreadsheetError` when nothing turns up. So the export is refused before any cell is written, just because localc or a sibling isn't installed. `ShowWorkbook` then starts that remembered `program` detached. This ignores the user's desktop association and breaks on systems whose spreadsheet program isn't on our list. I'll make `Create` always succeed and drop the stored `program` and `Program()`. `ShowWorkbook` saves first, returns if not visible, and then asks `SystemActions::OpenWithDefaultApplication` with a file URL of the absolute path. Only if that fails does it search `ProgramNames()` and start the first executable found. That keeps the program list useful as a fallback instead of deleting it. Going through `SystemActions` for both routes keeps tests from launching anything.

There are two error cases. If a found program fails to start, the error names that program. If neither the desktop nor any program works, the error says the desktop couldn't open the file and lists the names looked for. In both cases the file stays saved, which the header comment should say. The full-disk form test no longer needs a fake localc in a bin folder or `SetSearchPaths`, so that setup goes. New tests should pin down three things: the default-application path is tried first, the program fallback is used when it fails, and the combined error is raised with the file still on disk.